Bring the formatting of the collection-view group constructor in line with the project's house style. Its member initializer list packs several initializers onto each line. The other files are being reformatted the same way, and one consistent style keeps diffs and reviews readable.

Right now the KivoCollectionViewGroup constructor puts its five initializers on two long lines. Those are _groupDescription, _name, _level, _isBottomLevel and _items. When initializer lists are packed like this, one added or reordered member rewrites a whole line and review gets harder. The same style pass is going through the rest of the sources. It gives each initializer its own line, splits one-line if/else bodies, puts case bodies on their own lines, and wraps or joins short functions to fit the line length. This class should look like KivoCollectionView's constructor once that is done.

I am only changing whitespace. The initializers stay in declaration order, and name.value_or(std::string()) still turns a nil name into an empty string, as the comment says. Nothing about behaviour should change, so I need no new test. The existing build and tests should pass unchanged. It would still be good to run the formatter check so this file matches the configured style.